When a terminal polls the FTDI serial port's GetControl on every timer tick and the chip has nothing to send, each poll's refill holds the firmware for the whole bulk-IN timeout. That stalls every other console's notify behind it. An idle poll should cost no more than about a tick, while a chip that has data still answers at once and modem lines still arrive. Two more fixes are wanted. GetControl should always report the output buffer as empty. A hardware flow control that the chip refuses should not be reported or named in the child's path.

Right now FtdiReceivePacket always passes FTDI_TIMEOUT_BULK_IN (32) to FtdiBulkTransfer. FtdiPollRefill calls it whenever the ring is empty and the device has not failed, and GetControl requests a tick witness in that same case. So an idle chip that NAKs makes every tick wait out the full bulk-IN timeout at TPL_NOTIFY, and every other console's notify waits behind it.

I'll add a Timeout parameter to FtdiReceivePacket. It defaults to FTDI_TIMEOUT_BULK_IN in the declaration, so Read and the other callers keep their behaviour, and the poll refill passes a short FTDI_TIMEOUT_REFILL of 2 ms. A short look only helps if the chip answers inside it. From reset the chip's latency timer is 16 ms, so a 2 ms look would see only NAKs and would never pick up the status pair that carries the modem lines. I'll therefore set the latency timer to 1 ms at initialisation with a new FTDI_REQUEST_SET_LATENCY (9) vendor request. Dropping the default timeout everywhere is the wrong fix, because Read and the first-status wait want the longer window.

The fake chip has to model this. An idle NAK should advance the clock by the timeout, unless ticks are held. A transfer with nothing pending whose timeout is shorter than the latency should also time out. The test then polls GetControl across five ticks and checks the elapsed time stays within five ticks. It also checks that typed keys still arrive and that OUTPUT_BUFFER_EMPTY is set even when input is waiting. Separately, initialisation will copy LineControl and program the copy, so a refused flow control stays unrecorded. A test pins that down with a failing control request and checks both GetControl and the path byte.